Streaming output currently builds requirements through a separate code path from the one used to check a file. The second run can drift from the first: its build-and-drop logic and error handling are duplicated and may disagree with the checker. I want the streamed output (JSON, pretty JSON or debug text) produced by the same parsing run the checker uses, with each requirement written and then dropped. Output and memory behaviour must stay as they are. A file that passes the check then streams through identical logic, and there is one place to maintain.

Today there are two NodeSink implementations in this file. RequirementSink drives parse and check through parse_into. It builds each requirement as the grammar matches it and optionally records spans into a SourceMap. It either keeps the requirement in the file or drops the model. WritingSink exists only for parse_and_stream. It owns a ModelArena by value, calls JRLParser::parse_requirement, hands the result to the RequirementWriter, then clears its arena. Its discard() does nothing. parse_and_stream then runs run_grammar directly and turns any tree failure or sink error into an internal error saying a checked text failed its second run.

The problem is duplication of the build step. The promise behind streaming is that a text that passed the check will build the same way on the second run. With two sinks that is only true while both stay in step. They already differ in detail. RequirementSink works against a shared arena and has its own drop_model path after a failure. WritingSink manages a plain arena itself. parse_and_stream also skips the size and UTF-8 checks that parse_into does, relying only on the earlier check. Any fix to one sink's build or error handling would have to be mirrored by hand.

I could make WritingSink share a base class with RequirementSink. Giving RequirementSink an optional writer is simpler, since writing is just one more thing to do with a requirement already built. So RequirementSink takes a RequirementWriter pointer. In take(), after a successful build and before the keep-or-drop branch, it calls writer_->requirement. parse_into gains a trailing writer parameter defaulting to nullptr, so existing callers stay unchanged. parse_and_stream calls parse_into with no source map, keep_model false and the writer. It reports the same internal error if that run fails. The class comment needs a line saying that with a writer each requirement is also written before it is dropped. WritingSink and its anonymous namespace go away.

Edge cases: once a build fails, error_ stops further building, so nothing is written after the first failure. Nothing was written for the failing requirement either, as before. With keep false, each requirement should still be dropped right after it is written, probably through drop_model clearing the arena, so memory stays bounded as with the old per-requirement clear(). I should confirm drop_model really releases arena blocks in the non-keep path. With a null map no spans are recorded, which is right here. The size and UTF-8 checks now run a second time on streaming; that is cheap and harmless for an already-checked text.

Separately, ModelArena's destructor and clear() each walk and free a chain of blocks with an identical loop. Since the streaming path now leans on clearing, I want to fold that into a private static free_blocks(Block*). The destructor frees from newest_; clear() frees from newest_->previous and keeps the newest block for reuse. The header needs the declaration, with a comment that it frees the given block and every block made before it.

Tests should check that streaming a multi-requirement file in each rendering gives output identical to before. A file with a single requirement and an empty file should still stream. Memory should not grow with the number of requirements when streaming. Checks and parses with a source map should be unaffected by the new default argument. A test on ModelArena clear() followed by more allocations, then destruction, would pin down the refactored freeing.